Deciding which domain serves a model happens in more than one place today, and the places disagree. The studio app picks the registered domain for the model's class, or the generic Dove2 domain when none is registered. The editor decides its glyph factory separately, and when no domain claims the model it uses a private default factory instead of the generic domain's. So an unregistered model can be rendered by a different domain than the one that built its application and editor interface. All callers should get the same answer from one shared lookup, and the touched files should be tidied to the project's formatting.

In this file, the anonymous-namespace helper `domainFor` asks `DomainRegistry::instance().getStaticDomainForModel` for the model's domain and ignores the errors. If the registry returns null, it falls back to `Dove2Domain::get()`. Both `openEditor` and `getApplicationForModel` call it, so the application and the editor interface always come from the same domain. The editor has its own helper, `glyphFactoryFor`. It makes the same registry call, but when the lookup finds nothing it does not go to the generic domain. It returns a function-local static `GlyphFactory`, and it does the same when the domain returns a null factory. That is the mismatch: two copies of "which domain serves this model" with different fallbacks.

I want one lookup that every caller uses, and `Dove2Domain` is the natural home for it. It already owns `get()`, and the fallback is itself, so a static `Dove2Domain::forModel` that returns the registered domain or `get()` and is documented as never null fits well. I considered keeping a helper in each file and only aligning the fallbacks. That leaves the duplication that caused the drift, so I'm not doing it. Moving the logic also means this file and the editor no longer include `DomainRegistry.h` and need only `Dove2Domain.h`. The registry include moves into the `Dove2Domain` implementation.

The edge case I have to be careful with is the factory. The editor will dereference `Dove2Domain::forModel(root)->getGlyphFactory()` directly. That holds only if every domain, including the generic one and any registered domain, returns a non-null factory. I still need to check this in each domain implementation before dropping the old null guard. Errors from the registry lookup stay ignored, as before. An invalid or closed model is still rejected earlier in `getApplicationForModel` through `rootOf` and the `isOpen` check, and that path sets `kCannotOpenDiagram`.

Alongside this I'm rewrapping lines that run past the project's line length. That covers the `onCommit` override, the `getApplicationForModel` parameter alignment in both the header and this file, `getRootModel`, and a `getComponentsOfTab` declaration. It also puts the mouse-event switch cases in the editor one statement per line. None of these change behaviour. A test should cover three cases. A model whose class has a registered domain gets that domain's interface, application and glyph factory. A model with no registered domain gets the generic `Dove2Domain` for all three. `forModel` never returns null.